The parameter window can only show and edit a model's parameters by hand. There is no way to load observations and fit the model to them. Users want to open an observations file from the File menu and fit the chosen parameters of the shown model from the parameter window. Today this means guessing values by hand.

MainFrame builds the File, Model and View menus. showModelWindow creates a ModelWindow from the form the first time it is needed, keeps it, and raises it. Nothing in the frame holds observations. The parameter window is now getting "подбирать" boxes, freeParameters, enterValues and addSection. So the frame has to own a store of observations, offer a File menu item to open them, and give the model window a fitting section. I add a call to buildObservationItems between buildFileMenu and buildModelMenu. It probably creates the ObservationStore and the "&Открыть наблюдения…" action, which the test expects before "&Выход" between two separators.

I attach the FitPanel only when the window is first created, through addSection. ModelWindow::rebuild now inserts its body at position 0, so the section stays below it whatever model is shown. Building the panel on every show would duplicate it. The panel takes the form, the window and the store, so observations_ must already exist when the window is made. That means buildObservationItems has to set it in the constructor. The menu test pins down the new item's place.